The DB2 dialect source no longer matches the project's formatting style, and neither do several neighbouring sources and tests. Some comment blocks at file scope are indented as if they sat inside a function. Several lines run past the column limit. Whole if/else chains are packed onto single lines. Continuation parameters sit one column off their opening parenthesis. I want the file, and the related files, to follow the formatter's output exactly, with no change in behaviour or SQL text. That way the formatting check passes and later diffs show only real changes.

The code in this file works, but its layout drifts from what the formatter produces. Two comment blocks at file scope are indented by four spaces. One sits before `claimStaging`, about uncommitted read and IN table locks. The other is the line about the largest page before `tableLayoutProblem`. That indentation makes them look like they belong to some enclosing block. In `db2RowBytes` every branch of the long type-name chain is written as `else if (...) bytes = ...;` on one line. The `lobDescriptor` size table and the `std::transform` call also run long. The continuation parameters of `textDeclaredInCharacters` and `swapSql` are aligned one column short of their opening parenthesis.

The fix I want is mechanical: run the project's formatter over the file and accept its output. I don't want to hand-tune individual spots. Hand edits would drift again, and a consistent machine layout is what keeps later reviews readable. The same run probably touches sibling files too. The MySQL type-matching table and the round-trip test's column cases end up with one entry per line. Braced initialisers gain a space, as in `TransferOptions {}` and `{ }`. The MySQL `dependentsOf` gets the same operator-first wrapping. Those should go in together so the whole tree is consistent.

The main risk is in the SQL strings. Several queries are built from adjacent string literals plus `+` concatenations with `quoteText(table)` or `name`. Re-wrapping moves where the breaks fall, and the formatter puts `+` at the start of continuation lines. I need to confirm that every space inside the literals survives. Examples are the leading space in " AND NOT (TABSCHEMA = REFTABSCHEMA" and " AND TYPESTRINGUNITS = 'CODEUNITS32'", so the text sent to DB2 is byte-for-byte the same. The same goes for the row-size message in `tableLayoutProblem`. After wrapping, " bytes IBM DB2 allows in any row. Send a table with fewer or " must still join the adjacent "shorter columns." literal, keeping the trailing space. The result must read identically to what users see today.

Some things must not change in meaning. The if/else chain in `db2RowBytes` keeps its order, since the first match wins. `LONG ` is still tested by prefix before CLOB/BLOB. DECIMAL still defaults its precision to 5 when no parenthesis is present. TIMESTAMP still defaults to 6. The `lobDescriptor` table keeps the same nine threshold pairs in the same order, with 312 beyond them. The lambda in `isConnectionLost` only moves indentation. It still checks SQLSTATE 40003 and native codes -30081 and -1224. The comments keep their wording and only lose their stray indentation.

I also want to glance at whether the formatter's choices look sane. One example is the deep indentation of `+ name` inside `dependentsOf`, where a long literal is split around the concatenation. It is awkward but correct, and fighting it with manual breaks would just be undone next run. I'll leave the formatter's result alone rather than add suppression comments.

There is no new behaviour to test. The existing suite should pass unchanged, especially the DB2 row-size and dependents checks and the round-trip test over every MySQL type. Those exercise the SQL and the sizing table most directly. Beyond that, running the formatter in check mode over these files should report nothing. A quick token-level comparison of the file before and after, ignoring whitespace, would confirm that only layout changed.